The scan command exits with success even when no module answers. It also exits with success when the broadcast never left any card. Scripts therefore cannot tell an empty or failed scan from a good one. Each case should give a distinct failing status and a one-line complaint.

Right now the scan command calls session->scan(), prints each module with its identity and card, and returns kOk no matter what. If the broadcast could not be sent, the session only logs a notice once and carries on. The exit status never reflects that nothing was heard or that nothing went out. The session is gaining scanWentOut and scanError, and a shared scanRefused helper is being added next to the module commands. I'll reuse that helper rather than check the broadcast state by hand here, so the wording and status match read/write --all.

I keep the result of scan() in a local so I can both check it and loop over it. I'll call scanRefused with all set to false. A broadcast that went nowhere is then kRefused before anything is printed. An empty result is a separate case, handled only after the (empty) JSON modules array is printed, so --json output stays well-formed. That case complains "no module answered the scan" and returns kFailed, because the scan really did run. I also have to follow the Found field rename from interfaceIndex to card. Tests should pin down three exit statuses: a simulated module answering, no simulator running, and a card that cannot be used.